When a document is opened or saved, the root memo should be named after the file without its extension, and the document title should be the file name. The document should stay unmodified afterwards. A "save as" should rename the root, and a save into a missing directory should report failure. None of this is covered by a test today. The file-name extraction is also copied in three places.

Right now SetRootTitleFromPath, OnOpenDocument and OnSaveDocument each repeat the same rfind('/') substring expression to strip the directory from a path. I'll move that into one FileNameOf helper in an anonymous namespace. It returns the whole path when there is no slash. SetRootTitleFromPath keeps stripping the extension only when the dot is past position 0, so a name that starts with a dot stays intact. OnOpenDocument also selects the current memo's tree item again after retitling. I believe the load has already made that selection, so I'll drop the second call and leave a comment saying so. I still want to confirm this in the load path, so the selection isn't lost.

The test has to pin down the behaviour users see. First, a new document saved into the temp dir as work.kdl should get the root title "work" and the document title "work.kdl", and it should not be modified. Next, a fresh session opening that file should show "work" both on the root memo and on the tree root's label, and it should still be unmodified, since retitling on open must not set the modified flag. Saving that document as plan.kdl should retitle the root to "plan". Finally, a save into a nonexistent directory should return not-ok.